The form-level navigation tests repeat behaviour that the viewer session's own tests already check without a form. These include landing when loading, every way a jump can go wrong, tick-by-tick automatic play and when it stops, and capture counts step by step in both directions. The result is slow, widget-heavy tests that fail twice for one fault. The form tests should keep only what belongs to the form: the move edit, the play and stop buttons, the pace spin box and the capture labels should reach the session and show what it reports.

Right now the navigation tests drive the whole form and assert the session's rules through it. One checks that loading shows move 1 with no sound and clears the loading flag. One runs five bad inputs through a jump. One counts ticks and sounds until automatic play ends. One stops play by board click, by nav button and by jump. One steps through all 300 moves forward and back, comparing capture labels at every step. The loaded-form file already says what a session does with a record is tested on the session alone in tests/viewer. These navigation tests are the same duplication in another place.

I want each form test to answer one question: is this widget wired to the session, and does it show the result? The session's rules are better tested where no widget has to be built. Before I drop each case here, I still need to confirm that tests/viewer covers it. That means jump clamping and rejection, the extra tick that ends play, stopping play by click or jump, pacing, and captures both ways. Anything missing there moves to that suite, not into this file.

The jump test shrinks to what the edit shows. "250" on a 180-move record lands on 180 and the edit reads "180". One bad input, "ab", gives the Utf8Message(26) notice and empties the edit. A non-Enter key such as 'A' does not jump, Return jumps to 12, and the edit's maxLength stays 3. The single bad input is enough here; the other bad forms are parsing rules, not form wiring.

The three play tests become one. I set the pace to 3 and then press autoBtn with a real click() instead of calling autoBtnClick directly, so the button's connection is checked too. The timer should run at 3000, with autoBtn hidden and autoEndBtn shown. Setting 500 must clamp the spin box to 100 and retime the running timer to 100000. Clicking autoEndBtn must stop the timer and swap the buttons back. Order matters in one place: the pace is set before play starts, so the test relies on it being read at start. Whether a change to a stopped timer leaves its interval alone is a session question I stop asserting here.

The capture test loads 300 moves and presses Nav(5), which is probably the jump to the end. It asserts that the game has captured at all, so a quiet record cannot pass it vacuously. It then checks that wDiedSL shows BlackCaptures and bDiedSL shows WhiteCaptures. That crossed pairing is the one thing the form owns, and it stays pinned.

Some cleanup follows. With boardClick gone from this file, kLeft and kRight are unused and go. The TLinkMemo include looks unused here too, so I drop it, but I should confirm nothing else in the file needs it. The test that stays for keys, wheel, turn and copy needs no change. The fixture's Load, Jump, Nav, Move and PlayTimer helpers are all still used.